The helper that lets a test run as the operator, without root's power to read any file, exists only inside the profile-reading tests. The start-up tests now need the same thing: a settings file the operator cannot read, which is named at start-up and stops printing. Tests in different files need one shared way to drop those rights, not a private copy in each.

Right now the profile test file has its own `as_operator` template in an anonymous namespace. It starts a thread, reads the capabilities with `SYS_capget`, and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. Capabilities belong to a thread, so it then calls `SYS_capset`, runs f on that thread and joins it. That is how a 0200 file behaves for root as it does for the operator. The new start-up test needs the same effect, but over a longer stretch: starting the window, loading an order, clicking print and leaving. All of that runs on the test's own thread, so a helper that only runs a callable on a side thread does not fit well there.

So I am moving this into a shared support header, `support/operator_rights.h`, under `testing_support`. It will keep `as_operator` for the profile tests and add a scoped `OperatorRights` whose lifetime covers the window work. The profile tests then take `as_operator` from there. The includes for the capability, syscall, unistd and thread headers go away from this file, and so does the helper itself. The scoped form probably has to restore the capabilities it cleared when it goes out of scope, so that later tests keep root's rights. Whether it does needs checking in the new header. The existing profile tests should pass unchanged, and that is the check on this move.